The IPC benchmark reports the median and p95 for a small command round trip and for 1 MiB of raw bytes sent to a service. It gives no figure for how much the service worker threads themselves add to a call. We want the benchmark to also print a page-side mean for a service command next to one for a command the shell answers on its main thread, so the cost of going through a service can be read straight from the output.

Right now the benchmark collects timings through the service. It calls `service.take()` and passes the result to `intervals` to get median and p95 for small calls and 1 MiB payloads. Neither figure has a baseline, so I can't tell how much of a round trip is the hop onto the worker threads. The cleanest baseline is a command the shell handles on its main thread without any service. `event_unsubscribe` with a dummy event name and id should do, though I still need to confirm it returns quietly for an unknown subscription. I'll time it from the page with `performance.now()` over 1000 awaited calls. Then I'll time `probe_echo` the same way, so both numbers are measured from the page's side.

I'll get each mean back as a string from `run_js_json`, formatted with `toFixed(3)`, and print it directly. After the echo loop I call `service.take()` and drop the result. The service probably records samples for every call, and I don't want the echo traffic piling up there. Since the echo loop runs after `mebibyte` is computed, the existing median and p95 lines are unchanged. The new line prints after the two existing ones.